The FAT test mount always runs its FUSE driver in the test process's own time zone. Because FAT stores local wall-clock times, tests cannot check how syncing behaves in other zones, or in summer versus winter. The mount should be able to run under a chosen zone.

Right now FatMount starts fusefat with the test process's environment, so the driver turns FAT's local times into epoch values using whatever TZ the test runner has. FAT keeps no zone, and drivers read the times back shifted: fusefat by the zone's standard offset, Windows and Linux an hour apart in summer. To test that a copy lands once and the next scan lists nothing that was copied, the driver must run in zones of my choosing, such as one an hour east and one five hours west. I'll add a timeZone argument to the constructor. When it is non-empty, I take QProcessEnvironment::systemEnvironment(), insert TZ and set it on m_fuse. When it is empty, the old behaviour stays.

The test process's own TZ stays untouched, so only the driver's view shifts. I'm not setting it process-wide, because that would affect every test. Callers need updating: the FAT sync test probably becomes a parameterized FatSyncTest over zone strings. It should run in summer and winter, and show every file copied once and a clean rescan.